Weighing times are saved with whatever sub-second precision they carry. When the editor or the automatic weighing records the moment of a gross or tare measurement, the milliseconds go into BTTOIDO and TARAIDO. Elsewhere, such as the weighing shown on the ticket page, these times are whole seconds. Stored weighing times should always be whole seconds, whichever path set them, so the data is consistent and compares cleanly.

Today the editor's Weigh stamps bttoido or taraido with QDateTime::currentDateTime(), which carries milliseconds. The automatic weighing's clock can also hand over a time with a fraction of a second. TicketSave binds these values as they are, so a ticket can be stored with milliseconds in its weighing times. Truncating in each caller would work, but it is easy to miss a path. I'd rather have the save itself write BTTOIDO and TARAIDO as whole seconds, and add a small WholeSecondsOf helper that the editor also uses when it stamps the time. That way the seconds the editor shows match what is saved.

The header comment for the ticket columns should then say "whole seconds", and I'd keep NULL for a weight typed in by hand. A test should build a ticket with gross and tare times carrying odd milliseconds, such as 864 and 2. It should recalc and save, then read the columns back and expect exactly 08:00:07 and 09:15:03. This pins truncation rather than rounding, because 864 ms must not become the next second. The auto-window test's clock now also returns 480 ms, so its log expectations check that the shown time stays whole seconds too.